The result table's memory now comes from a shared store of 2 MB blocks. During a search, that store brings blocks in ahead of need. After a clear, it gives them back on its own thread. The benchmark run after a search does not account for this. It reads resident memory right after clearing the rows, while the memory may still be on its way back, so the "cleared" figure is misleading. It also cannot tell whether blocks were really ready in advance. The benchmark should report memory only after the background work is done. It should also report how long giving back takes and how many blocks were ready versus fresh.

Today this benchmark runs a search and prints a fixed report: file and row counts, seconds, the longest stalls, `rows_text_mb`, `store_mb`, huge pages, `rss_before_mb`, `rss_done_mb`, `peak_rss_mb`, the longest model step and errors. It then times scrolling, resizing, a tick, a removal of rows and `model.clearRows()`. Right after the clear it reads `VmRSS:` as `rss_cleared_mb`. It then runs a second search for rare text and reads `rss_new_search_mb`. All of this assumes memory is freed on the caller's thread before each call returns.

That assumption no longer holds with the new `BlockStore`. `clearRows` now hands the table's storage to `discard`, and the store's detached thread drops it. So `clear_ms` stays tiny, but VmRSS read straight afterwards may still include most of the old rows. In the same way, when the last writer calls `removeWriter`, the store sets `m_trimDue`. Blocks still sitting in `m_ready` are given back later. Any memory number read just after a search is therefore racing the store's thread.

`settle()` is the hook for this. It blocks until the thread is idle and the garbage list is empty. When no writer is left, it also waits until `m_ready` is empty and no trim is due. I call it after the first search and record a new `rss_settled_mb`. I keep `rss_done_mb` as it is, so the report shows both the moment the search ends and the state once the store has calmed down. After `clearRows` I settle inside a separate `QElapsedTimer` and print `given_back_ms`. That way `clear_ms` keeps measuring what the UI waits for, and the background cost appears as its own number rather than disappearing. Only after that do I read `rss_cleared_mb`. I also settle before `rss_new_search_mb`, for the same reason. I considered folding the settle into the existing `timed` lambda around the clear. That would hide exactly the improvement the store is meant to bring, so I keep the two numbers apart.

To see whether bringing blocks in ahead actually works, I print `blocks_ready` and `blocks_fresh` from `takenReady()` and `takenFresh()`. These counters are cumulative over the whole process. Printing them in the first report, before any later search, means they describe the first search only. A high fresh count would mean the writer is outrunning the store's thread, since the store keeps only `kAhead` blocks ahead.

There is one edge I need to respect. `settle` treats `m_writers > 0` as settled without waiting for `m_ready` to drain. If a writer is somehow still registered after `search()` returns, the settled figure would include kept blocks. The benchmark probably only reaches this point once the feed has ended, but that is worth checking. `settle` also blocks the GUI thread with no event processing. That is acceptable in a measurement tool, because the store's thread needs nothing from Qt. Both printf calls grow, so I have to keep the format specifiers in step with the arguments: `%zu` for the two counts and `%lld` with a cast for `givenBackMs`.

A run should pin down a few things. Every new key is printed. `clear_ms` stays small while `given_back_ms` carries the real cost. `rss_cleared_mb` falls back toward `rss_before_mb` instead of staying near the peak. `blocks_ready` is non-zero on a large search. Fewer blocks going into `blocks_fresh` would confirm that the work done ahead pays off.